Searches with many "and" nodes are slow. Every order or phrase filter in an expression goes back to the verse text file and tests each candidate verse again. At the expression length limit this means the same verses are read and tested over and over. Examples are repeated groups like "(the of)/(the of)/…" or long runs of quoted phrases. One search should read each verse's text at most once, whatever the expression's shape, and should open the text file once. Results must stay exactly the same. Each limit-length expression should finish in under a second, and tests need a way to count the reads.

Today the parser's SearchAnd case intersects the two sides. It then calls bible_.FilterByOrder, either with OrderPhrase and the words from firstWord on, or with order_ and all of markedWords_. Each of those calls reads and checks the text of every candidate verse on its own. Nothing carries over between nodes. An expression of repeated groups therefore reads the same verses once per "and" node, and long in-order chains re-test the same growing prefixes. The cost grows with expression size, and the expression can be as long as MaxExpressionLength.

I want the filtering work to live in TSearchParser, because the parser sees every node of a single search. The parser will keep a per-verse cache of lowered texts. Each entry is ToLower1251 of the verse's text, fetched from a verse text source. The public ParseSearch will build that source over a TVerseReader held in a std::optional and opened on the first request. That way the text pair is opened once per search, and not at all when no filter needs text. A second overload will take the source from the caller. That lets a test count reads per verse. It will be a std::function declared in the header.

Caching texts is not enough on its own, because each node still re-tests verses. So I also cache verdicts. The marked words only grow during a parse. A run of words starting at index first therefore only gets longer in later calls. If a verse holds n words from first, it holds every shorter run from there. If it fails n words, it fails every longer run. For each (mode, first) pair and each verse I store Holds and Fails. Holds starts at 0 and Fails starts at SIZE_MAX. A count at or below Holds passes without work, and a count at or above Fails is rejected without work. Only counts in between call bible_.HoldsWords on the lowered text, and that call tightens one of the two bounds.

Repeated groups like "(the of)/(the of)" start at different indices, so verdicts keyed by index alone would not be shared. To handle that, I give each distinct lower word an integer id and keep the marked words as ids. EarliestSameWords then maps a starting index to the first index whose next count words are equal. Equal runs under the same mode must give the same answer, so they can share one verdict map. Runs may overlap the current one, which is fine because only the words matter. I keep the early exits the old filter probably had. Modes other than in-order and phrase, fewer than two words, and an absent list leave the list untouched. I will still check that these exits match TBible::FilterByOrder.

Two other changes go with this. TBible needs HoldsWords, taking a lowered text, a mode and a span of words. WordsInOrder and its phrase counterpart need to take std::span instead of a vector, so a slice of markedWords_ can be passed without copying. The benchmark should gain the limit-length shapes with a goal of under a second each.

The tests should pin down two things. First, with a counting source, each verse is read at most once across shapes such as repeated groups, long chains, repeated phrases and mixed phrases, in both in-order and phrase mode. Second, every node's verses equal a fresh evaluation that calls TBible::FilterByOrder at each "and" node, both for fixed expressions and for random expressions. The random expressions should use every operator and include a word missing from the set.